Repair events for cleaned JSON values are recorded through a process-wide diagnostics channel, so they cannot be tied to the particular run that caused them. They should be reported against the same per-run context that the repair passes and the summary folder now use. Concurrent or nested runs should then keep their events apart.

Today the two event helpers in this header use an implicit, global reporting path. They are note_cleaned_value, which fires PLOMET_REPAIR_EVENT with the "repair_json_remove_control_characters_in_value" name, and cleaned_string, which strips the removed control bytes into a buffer and then notes the event. Everything around them is moving to an explicit Context. The passes take Context& and poll through it, the event macro takes the context as its first argument, and the summary Folder is built with a context. These helpers have to follow, or they would be the one place still reporting globally.

The simplest fit is to take Context& as a parameter, the way the passes do. Hidden state would not work, because the header holds inline free functions and has nothing of its own to keep a context in. The include changes from diagnostics.h to context.h. I'm assuming context.h brings in the macro, which I still need to check. The Folder call sites pass their stored context_. Other callers elsewhere need a look. A test should check that cleaning a value, and closing each container around it, records the event on the context passed in and nowhere else.